The wave file tests have grown hard to read. Several byte builders are written as tall one-call-per-line chains, and the hand-made non-PCM "fmt " chunk is built twice: once inline in the unusual-layouts test and once as a local helper inside the damaged-files list, with different field values. The "text" case spells out sixteen characters one by one. I want these tests shorter and free of the duplicated builder, while still covering every case they cover today with the same expected outcomes. That way the next format case is easy to add and to review.

Two places build the same kind of chunk by hand. In `UnusualLayoutsReadTheirData`, the "non-PCM format of 16 bytes" file is a `WaveBytes` chain: "fmt ", size 16, tag 2, one channel, 8000 Hz, 8000 bytes per second, block align 1, 8 bits, then a "data" chunk. In `DamagedFiles`, a `nonPcm` lambda writes the same header from a size and a tail, but with 4000 bytes per second, block align 256 and 4 bits, followed by a 64-byte `Pattern` data chunk. The two damaged cases call the lambda with a 17-byte chunk and tail {0, 0}, and with a 20-byte chunk and tail {30, 0, 0, 0}. Both expect `CannotRead`.

I plan to lift this into one free function, `NonPcm`, next to `ReadAll` in the anonymous part of the file. It takes the chunk size, the tail and the data, and the data defaults to `Pattern(64)`. The good case then becomes `NonPcm(16, {}, data)`, and the damaged cases keep their arguments. I could have moved the lambda up and left the inline chain as it is, but then there would still be two spellings of one layout. Sharing the function means the good file and the damaged files differ only in size and tail, which is the point those cases make.

The catch is the field values. Under the shared function, the damaged cases get 8000 bytes per second, block align 1 and 8 bits instead of 4000, 256 and 4. I expect both errors to come from the chunk bounds, not from those fields. With size 17, the two tail bytes hold one byte of chunk plus its pad byte, so the two-byte extra size does not fit. With size 20, an extra size of 30 runs past the chunk end. Still, I need to check that the reader raises `CannotRead` before it would check the fields and report anything else. Sane fields also make the test stronger: the failure can only come from the chunk bounds. The default 64 data bytes keep the room the old comment mentioned, so an overlong extra read does not fall off the end of the file.

The rest is layout. The "unknown and odd-sized chunks" file is a long chain. I will build its first part (JUNK of 3, LIST of 20, format at 11025 Hz, bext of 1) into a named `WaveBytes odd` before the array, and finish it with the data and a trailing LIST of 7 in the initializer. The bytes come out the same; only the formatting shrinks. The "text" case was sixteen spelled-out characters. Sixteen 'x' bytes test the same thing: a file that is long enough but does not start as RIFF must give `InvalidFile`. I will rename it "sixteen bytes of text" so the length, which is what matters, shows in the name.

Other test files are being tidied in the same way. The streamer tests let `Track` take channels, rate and bits instead of writing files by hand. The table-model tests merge two tests and compare width and scale as a pair. Nothing else in this file needs to change, and `WaveFormatsTest` stays as it is.

The tests should still check everything they checked before. The 16-byte non-PCM chunk must read its data, with a zero extra size rather than the next chunk's header. A 17-byte chunk, and an extra size of 30 in a 20-byte chunk, must each give `CannotRead`. Sixteen bytes that are not RIFF must give `InvalidFile`. The odd-chunk file must still read its data through the JUNK, LIST and bext chunks.